The same lambda, which turns a StatusNotifierItem's watcher appearing or vanishing into the no-tray notice's trayAppeared() or start(), is copied in both TrayStatusBar and EitherTrayStatusItem. The two copies can drift apart. Every item that can stand alone on the bus should follow one shared rule, in one place.

Today TrayStatusBar::statusItemWithLength and EitherTrayStatusItem::onWatcherAppeared each build a TrayStatusItem with their own copy of a lambda. The lambda captures the shared notice. When a watcher is present it calls trayAppeared(). When none is present it calls start() with the message "sitting-timer: tray: waiting for a tray (no org.kde.StatusNotifierWatcher on the session bus)". Both the behaviour and the message text are duplicated, so a fix to one copy could easily miss the other.

I'll put a free function next to NoTrayNotice in its header and define it beside noTrayAdvice. It takes the notice as a shared_ptr by value, moves it into the lambda's capture, and returns a std::function<void(bool)>. Both call sites then pass that in as the callback. The header needs <memory> for shared_ptr. I'm choosing a free function over a member of NoTrayNotice because the callback has to keep the notice alive through shared ownership, and a member would only see `this`. A test should check that false calls start() with that exact message, and that true calls trayAppeared().